When a grid is in multi-row select mode with a row selected, switching the row select mode to none clears the selection. The grid's status should then return to normal, and listeners should get exactly one status-change report, so observers don't hold stale selection state.

In the test, setting the current row as selected under rsMulti puts GridStatus at grRowSelect. Selecting by call does not fire a report itself, so the test calls GridStatusChanged and then resets StatusReports so that only what follows is counted. After SetRowSelectMode(rsNone), NumberOfRowsSelected(1, 5) already comes back 0. That shows the selection is dropped. Probably the status is not recomputed at that point, or it is recomputed without notifying, so observers still believe rows are selected. I need to check the mode setter and make it reset the status to grNormal and report the change once.

The report should fire only when the status really moves, not on every mode change. That keeps it at one report and avoids a duplicate if clearing the selection also triggers a notification. The test pins three things: the status is grRowSelect before the switch, grNormal after it, and StatusReports equals 1. Related paths, such as turning SelectFixed off, may need the same look.